The EVTX loader throws away far more than the damage covers. One flipped byte under a chunk header's checksum, an odd free-space offset or a file cut short costs a whole chunk, and a record that is no longer whole ends the reading of its chunk. A damaged log should yield every record that is still whole, and it should count exactly how many were lost. Modern events should also keep their provider GUID and version, and the decoder should neither misorder record identifiers above 32 bits nor spend unbounded work on nested templates.

Today the loader treats any doubt about a chunk header as grounds to drop the whole chunk. This covers a header checksum mismatch, a free-space offset past the chunk or inside the header, and a chunk whose free-space offset lies past the end of a truncated file. The existing tests pin that down. They expect skippedChunks of 1 and a record count that is merely smaller, with the survivors starting after the first chunk. Undecodable records are counted, but once a record's size field stops being believable, everything after it in the chunk is gone. That is also where evtxexport stops. The real samples match its counts of 335 and 267, even though whole records follow the damage in those files.

I want the loader to keep going wherever it can still tell where records are. A header checksum or an implausible free-space offset should no longer condemn a chunk. The records can still be walked and checked one by one. When a record's size is broken, the next record can be found by scanning for its signature. Only a chunk whose signature is gone is skipped. The records it held are still counted, from the first and last identifiers in its header. If the chunk's own identifiers are spoiled as well, the neighbouring chunks' identifiers give the count. For a truncated file, the cut chunk should give its whole records and count the rest as lost. This is better than reading header fields more leniently in one place at a time, because it also covers damage in the middle of a chunk, and the real samples show that kind of damage exists.

That makes the strongest test invariant simple: recordCount plus skippedRecords equals the 1,400 records the generator wrote. It should hold for every case. Each listed record must also be whole, carry its own number and be in rising order. The generator needs new kinds of damage to produce these cases: a header byte changed under its checksum, record sizes broken for single, consecutive, and first-and-last records of a chunk, and a configurable first record identifier. The real-file expectations move to 449 and 298, and the last record of the bad-magic sample changes. A separate test flips bytes in real security and system logs and checks 2261 and 1880 records with 0 and 1 skipped. Those tests skip when the fixtures are absent.

Identifiers above 32 bits need their own case. The classic record only holds the low 32 bits, so ordering must use the full 64-bit recordNumber. A template definition whose data size is zero should count as damage for every record that uses it, not produce blank events.

Nested templates need a work bound. I'll bound work per record and per chunk. Ordinary nesting decodes normally. A chunk whose records together exceed the chunk's budget loses those past it. Literal text repeated past a record's bounds makes every record damage, and the load returns 1500 with all 20 counted.

Modern events should also carry their provider GUID and version. The generator has to emit a Guid attribute and a Version substitution. The classic record gains a provider block after its data, announced by the u16 at offset 30. Events without a GUID keep the classic layout, byte for byte the same length. The reader must reject the block when the flag is clear or when it does not sit after the data. The offline service should agree between file and memory reads in both directions and report the same skippedRecords.